The GUI tests reach straight into the main window's public control pointers (Check1[i], Slider1[i], LabColor[i], txtSize, mnuRandom and so on). That ties the tests to the form's member layout and keeps those members public. Only a few controls carry an object name today, and the labels, frames, option buttons and menu actions have none, so nothing else can find them by name. Every control and menu action on the main window should have a stable object name equal to its control name, with array elements suffixed "_index", so tests and tools can look them up by name.

Right now object names are set one by one inside buildControls, and only where someone happened to need them. Check1[i], Slider1[i] and PicColor[i] get "Check1_%1", "Slider1_%1" and "PicColor_%1", and picPrev and txtSize get their plain names. LabLocate, LabX, LabColor, LabRGB, Option1, the frame, the labels, the buttons, the surface and all menus and actions are unnamed. The tests therefore use the members directly, which keeps the form's internals public and couples every test to how the form stores its widgets.

I want the tests to look controls up by name, through a child<T>(w, "Check1", i) form for arrays or child<T>(w, "Check1_0") for a single element. That only works if every control the tests touch has a name, and the names follow one convention. I am dropping the scattered setObjectName calls and naming everything in one place at the end of the frmMain constructor, using a SetObjectNames helper. One overload takes a control array and a base name and gives element i the name "Base_i", which matches the names already used for Check1, Slider1 and PicColor. The other takes a list of pointer/name pairs for single controls and actions. Whether that helper already exists or still has to be written needs a look. Keeping the whole list in one place makes a missing name easy to spot, which is better than adding one more ad hoc call beside each widget.

The call has to run after buildControls and after the menus are built. In particular it must follow the UndoMenu setup, because mnuUndo and mnuRedo only exist once m_undo hands back undoAction() and redoAction(). Putting it at the very end of the constructor covers that.

There are a few edge cases. LabColor is indexed i + 7*c for the three channels, so the array overload has to name every element, giving LabColor_0 through the last index, not just the first kPointCount. Option1 must come out as "Option1_0", "Option1_1" and so on, since the tests click those buttons by that name. The accessible names and tooltips do not change; only the object names move. Names must be unique within the window, or a lookup by name could return the wrong widget. For the actions, a name-based lookup from the form only finds them if they sit somewhere under the form in the object tree. That is probably true for the menu-bar actions, but I should check what parent UndoMenu gives mnuUndo and mnuRedo.

Other places need the same treatment. The tests also look up picGrad on the tile form and sldLD on frmLD by name, so those forms need their controls named in the same way. The test files switch from member access to child lookups throughout: startupState, captionsMenusAndFonts, the undo tests' Capture and EnabledCount, and the soak check. A shared child helper has to be available to all of them, probably one that fails loudly when a name does not resolve.

The tests should pin down that every listed name resolves to exactly one object of the expected type, and that array elements are named by index. The existing startup checks do this indirectly, since they look up each point's checkbox, slider, colour box and labels by index, along with txtSize, labSize, Option1_0, mnuMemoryLoad and picPrev. Any misspelt or missing name would then fail there rather than silently pass.